Opening a DST file, or DST bytes held in memory, handles running out of memory only deep inside the section reader. An allocation that fails elsewhere, such as during recovery before use, while closing what was held, or while building a message, escapes the open as an exception and can leave sections half read. Any such failure should end the open cleanly: nothing half read stays, and the user sees "Not enough memory to read DST file <path>". The recorded time of last change should also come from the file that was actually read, not from whatever the path names afterwards.

Right now openFile opens through openGcdFile and reports gcdCouldNotOpenText if that fails. Otherwise it calls Close, attaches the descriptor to m_reader and runs readOpened. After that it asks std::filesystem::last_write_time for the path. openBytes calls Close, loads the bytes and reads. Neither catches std::bad_alloc. Only the driver's readFile turns it into a failure text, and it has its own copy of the "Not enough memory to read DST file %s" string. So the text belongs in a shared helper that both places call.

I'll run the body of each open inside a single wrapper. On std::bad_alloc it calls closeSections, shows the no-memory message and returns false. Putting the try/catch in one place covers every step, so I don't need to guard each allocation separately. CGcd::Open can also run recoverBeforeUse through the same wrapper, capturing the Busy result in a flag, so an allocation failure there reports the same way. Building the message can itself throw, and I accept that. The timestamp moves into readOpened, taken from the reader through fstat on its descriptor while it is still attached, before release. That way it describes the file that was read even if the path is replaced in the meantime. Bytes in memory have no descriptor, and the time is left unchanged for them. This also lets me drop the filesystem include here.

In the driver and in saveGcdFile, the GcdProgressScope has to be constructed before beginProgress. Then a begin that throws part-way still has its progress ended. I still need to check what happens to the attached descriptor when the exception comes after attach. Tests should inject an allocation failure before Close, during reading and during recovery, and expect false, the message and no sections left. A further test should replace the file after the read and check that m_timeModified matches the file that was read.